The frequency reference list has three rough edges. When a search finds a row that is already selected, the list does not bring it into view, and "Reset" does not scroll back to the top. Loading is refused for values just above 22000, such as 22000.9, even though their whole hertz is in range. A failed or refused load also clears the "Added" marker even though nothing was loaded. Each of these misleads the user.

Today Button40Click and Button41Click only call setSelectedRow. If the row is already selected, selecting it again probably triggers nothing that scrolls, so the view can stay at the end of the list while the match sits elsewhere. I'll return early when nothing is found or the list is empty, then always call scrollTo on the row after selecting it. I won't rely on a selection-change side effect to do the scrolling. loadable rejects hz > MaxFrequency, which turns away 22000.9. The limit is meant for whole hertz, so I'll compare std::trunc(hz) against MaxFrequency and keep the lower bound and the isfinite check as they are. That lets 22000.9 through while 22001 is still refused. load() also unchecks NxRadioButton1 first thing, so an EConvertError or a refusal wipes out what the last load showed. A double-click already clears the marker through its click, so dropping the reset from load() keeps that behaviour and stops "Load Freq." from clearing it. I'll leave a comment saying so.

The tests should pin down these points. 22000.9 is added, while 22001, 25000, 0, -5 and 0.09 are not. A load that throws leaves the marker checked. A refused "Load Freq." keeps the marker, and a later double-click clears it. Searching for the single match twice still scrolls to that row. Reset scrolls to row 0 even when row 0 is already selected.